The encoder tables that map user-facing format names to FFmpeg encoder names only know older codecs. The newest video entry is H.264, and audio tops out at things like AAC, FLAC and WMA. Users who ask for H.265/HEVC, VP9 or AV1 video, or Opus audio, get no match, even though their FFmpeg build may support these. Please make these modern formats selectable under the obvious short names, "h265", "vp9", "av1" and "opus", so conversions to current codecs work.

Right now kVideoEncoders is a constexpr std::array of 27 name pairs, and kAudioEncoders holds 15. Lookup walks one of these arrays and returns the matching encoder name as a QString, or std::nullopt when nothing matches. So "h265", "vp9", "av1" and "opus" all come back empty today. Nothing is wrong with Lookup itself. The tables just lack the entries.

The fix is data only. I map "h265" to libx265, "vp9" to libvpx-vp9, "av1" to libsvtav1 and "opus" to libopus, in the same style as the existing "h264" → "libx264" entry. The array sizes are fixed template arguments, so they go to 30 and 16. Aggregate initialization with fewer elements would compile but leave empty trailing pairs with null pointers, which Lookup might dereference. So the counts must match exactly. For AV1 I choose SVT-AV1 as the encoder. libaom-av1 is another option, but it is much slower. Whether the chosen encoders are present depends on the FFmpeg build. Lookup only returns a name, so a missing encoder probably fails later, when the encoder is opened. That path still needs a look.

Other places may need the new names as well: UI format lists, container defaults (for example VP9 and Opus in WebM), and documentation. I'll check where these tables are consumed. Tests should check that Lookup resolves each of the four new keys to its encoder name. They should also confirm that existing keys like "h264" and "wma2" still resolve, and that an unknown key still yields nullopt.